The main window ignores the language the user has chosen. A language file can be set in the global settings, but the window still shows its built-in title, command captions, hints and task-list column headers. Worse, when the all-tasks root of the group tree carries a translated name, the remembered selection no longer matches any node, and the task list comes up empty, as if the tasks had been lost. The chosen language should take effect when the window opens. Blank entries in the file should leave the built-in text alone, and the window should always list the tasks.

Today the constructor builds its prompts, the task model, the widgets, menus and tray, and every caption comes from the built-in strings. Nothing loads the language named in GlobalSettings().Language, and nothing reads the window's own section of that file. In UpdateTreeView the remembered group name goes through GroupNode(wanted), and the result goes straight to setCurrentItem. When the name no longer matches a node, for example an old group or the all-tasks name in another language, that lookup probably returns null. The tree then has no current item and SelectedGroupChanged shows nothing.

Captions for menus and other widgets are built through the language lookup, so the language file has to be loaded before any of them are created. I load it right after the prompts are set up, and only when a language is set and no file is loaded yet, so I don't reload one that is already active. The window's own texts are different: they replace captions that already exist. So they need a separate pass after CreateMenus, and I add a TranslateWindow method for it. It takes the form name from objectName() up to the first underscore, then looks up the .Caption key for the title, .Caption and .Hint for each entry in actions_, and Columns[n].Caption under the details view's object name for each header. A value that is empty after trimming is skipped, so a blank line keeps the built-in text. Hints go only to actions whose "available" property is true. Headers are set through setHeaderData on the model. The model therefore needs an override and its own caption storage, and its headerData must return a replaced caption when one exists. That override still needs to be checked.

For the tree, I fall back to root when GroupNode finds nothing. It is simpler than mapping old translated names onto new ones, and showing every task is the right default.

The test should write a small .lng file and check that the title, the first menu caption, the Start caption and status tip, and the third column header are translated. It should also check that a blank Stop caption keeps "S&top", that an untranslated column keeps "Type", and that the translated root is selected with all four tasks listed. It unloads the file afterwards so other tests are not affected.